When a line of a change file is for a component whose ID no one in the schematic holds now, the check calls the line not taken in and says the component is not there. That can be false. The file may have given the component a new ID, the schematic may have accepted it and then renumbered the component again. In that case a component with the same description and numbers is still there under another ID. The message should name that likely component and say it may be the one. The summary verdict should not claim flatly that the schematic has not accepted those lines.

In forWhom, an attribute line with no component (r.comp < 0) goes one of two ways. If its holders are unproven, it gets the unproven-holders message. Otherwise it falls through to the generic text: a component with ID r.recordedId that the schematic does not have, so the line cannot be placed. ownFileChecks then lists all such pending lines under one sentence: the schematic has not yet accepted its lines. That is wrong in one real case. Another line in check.lines may carry an identity whose ID equals the recorded ID, and the netlist may hold a component with that identity minus the ID. That is probably the same part, given the file's ID and later a different one.

I add a branch before the generic text, only when r.comp < 0 and r.idHolders is empty. It scans check.lines for an identity with sameValue(identityId(n.identity), r.recordedId). Then it scans netlist().TblOpisComponentAll for an index where hasIdentity(i, withoutId(n.identity)) holds. On the first match it returns cannot(...). The text names the identity, the recorded ID, the file's ID r.fileId when it is not empty, and componentText(i). It says we cannot prove it is the same component, so the line still must not be placed. I do not try to re-target the line at the found component. Matching by description and numbers is only a guess, and writing a value into the wrong part is worse than a refusal. So the branch goes through cannot(), the same as the others.

The phrase about a possible renumbering is needed in two places: in the per-line note and as a marker the verdict can test. So I keep it in one constant, kRenumberedSince. In ownFileChecks, if pendingList contains it, the sentence becomes "has not accepted its lines or, having accepted, changed their component's ID again". Otherwise the old wording stays. Edge cases: several components may match the stripped identity, and only the first one found is named. An empty fileId drops the clause about it. Lines that still have holders, and those with unproven holders, still take their earlier branches.

A test should build a file that gives a component a new ID, plus a netlist where that component has the same description under a third ID. The attribute line must be refused with the new wording, naming that component, and the verdict must use the "or, having accepted" sentence. A plain missing ID should still give the old texts.